When the exact search method runs on a large point set, it can need several gigabytes of memory, and it starts without warning. Before such a run begins, the user should be asked, in Polish with Tak/Nie buttons, whether to continue. Answering Nie should leave the list, the results and the modified state untouched.

The dialogs wrapper has ShowInformation and AskYesNoCancel, but nothing for a plain two-way question. AskYesNoCancel shows a warning icon and makes closing the box count as Cancel. That is the wrong shape for "needs about 3,4 GB, continue?", where only yes or no makes sense. So I'll add a virtual AskYesNo. It builds a QMessageBox with the question icon and relabels the buttons "&Tak" and "&Nie". Nie is both the default and the escape button, so Enter, Esc or closing the box never starts the run. It returns true only when the clicked button is Tak. Keeping it virtual lets the scripted test dialogs override it.

actGenerateExecute asks only for smExact, and only when ExactMemoryQuestion returns a non-empty text. The answer must come before any state changes. The scripted override maps Yes to Tak and anything else to Nie. A test with 25 points should check that exactly one question appears, with the exact text. After Nie there should be no results and FModified should stay false.